The drawlist can record lines, texts and single characters, but nothing draws them with the host's graphics, so each caller has to repeat the conversion itself. Entries should be drawable straight into a graphics context that the caller has already set up with colour, line width and font.

Today the header declares the hit tests, the opcode lookup and drawlist_macroman_to_utf8, but no routine renders an entry. I want one call that takes a t_jgraphics and an entry. It leaves colour, line width and font to the caller, because those belong to the surrounding paint code and would be reset on every entry otherwise. A line strokes from (left, top) to (right, bottom) in the order stored, so reversed corners still draw. Text and characters start at left and sit on the bottom edge as baseline. A text's string is a symbol name and already UTF-8. A character keeps only its low byte and goes through the Mac Roman conversion. Every other kind, such as rectangles, ovals, notes and barlines, draws nothing here.

The hit tests in the same source also move to jgraphics_ptinrect instead of hand-written comparisons. The comment claiming that edge points count as inside goes, since that now rests on the host's routine, and its exact behaviour on edges probably needs a look. Tests on an image surface should check three things: a reversed line inks along its row and nowhere else, text inks only above the bottom edge and to the right of left while a character with a bit set above its low byte still inks, and the shape and notation kinds leave the surface blank.